Turning a stored history log into the two parallel survey lists (the display rows and the CSV rows, each headed) happens outside the lists class. Each caller rebuilds display rows and adds headers on its own, so the two lists can drift apart. The lists should be able to take the log's stored rows, without headers, and build both lists consistently themselves. The tests should cover that path.

Right now `SurveyLists::replace` takes two separate `QStringList`s. It cuts both to the shorter length so item k still pairs up, then hands them to the model and `m_dat2`. The history loader hands back both lists already headed. The engine test's `load` helper rebuilds display rows from CSV rows by hand, using `SplitCsvRow` and `MakeListRow`, and then overwrites row 0 with the list header. That logic is copied in several places, and a mistake in any copy silently mismatches the pairing. I'll give `SurveyLists` a static `fromStored` that takes headerless stored rows and returns a `Content` holding both headed lists. `replace` will take a `Content`, and `replaceWithStored` will be a convenience that combines the two. The loader then only needs to return raw `rows`.

In this test file, `replaceTakesLoadedRowsAsTheyAre` should feed the stored rows without the header. It still has to show exactly one model reset and the CSV list with its header prepended. It must also show that the display rows come out as expected, including a malformed row like "short" that has no commas, and a row with an extra field. `replaceKeepsPairingWhenCountsDiffer` keeps checking the truncation through the new `Content` form. The HistoryLog tests move to `rows` and `fromStored`, and the engine test to `replaceWithStored`, along with this.